MapWrapper is meant to store only its twelve supported value types, but the compiler does not enforce that set for insert and emplace. On this platform a value stored through int64_t or uint64_t lands under long or unsigned long, and a reader asking for long long never finds it. Plain char, long double and const char* get the same poor treatment. Unsupported types should be rejected at compile time, and a string literal should still be stored as std::string.

The test name makes the rule twelve types, and among them are long long, unsigned long long, signed char, float and std::string. Each value is tagged with a std::type_index, and check_type and the readers compare against that exact tag. On this platform int64_t and uint64_t are long and unsigned long. So when a caller inserts an int64_t, the value is either stored under a type no reader asks for, or it goes to some overload the caller did not mean. Either way a later lookup for long long misses it. My plan is to make insert and emplace accept exactly the listed types. An explicit overload set or a constrained template both fit here. Anything outside the set, such as long, unsigned long, char, long double or const char* passed to emplace, should fail to compile. I do not want a silent conversion that picks an overload nobody expected.

One case needs care. A string literal passed to insert has to keep working and store a std::string, even though const char* by itself is not allowed. The implementation still needs a look to confirm that insert("k", "literal") goes to the string overload and is not ambiguous. To pin this down I'll write detection traits, can_insert and can_emplace, using void_t on the member calls. Static asserts will check both the accepted and the rejected types. A runtime check will then confirm that the literal is tagged as std::string.